The main window tests each point the global program folder at their own hand-made folder in the build tree, and never put it back. Later tests in the same process inherit whatever folder the last test chose. Each test also builds its scratch folders differently. Every main window test should start in a clean program folder of its own, set up the way the real program sets it up. Scratch folders should be fresh and unique to each test, so tests stay independent and can run in parallel.

Today several tests assign ApplicationFolder themselves. MissingLanguageFileLeavesEverythingAsItIs points it at an empty "no-languages" folder. ClosingRecordsTheLanguage and ClosingWhereOptionsCannotBeWrittenIsSilent point it at "options" and "options-folder". All of these come from the fixture's static TestFolder helper, which wipes and recreates a fixed-name folder under main-window/. The global is never restored, so whichever test runs next inherits it. The fixed names are also not tied to the running test, so two processes running the same suite could trample each other. The fixture is moving to CreateMainWindow, which probably gives each test its own program folder, as the end-to-end suite now does. So these tests should use that folder instead of replacing it.

With a per-test program folder, the closing tests can write Options.ini, or create a directory in its place, directly in ApplicationFolder. The missing-language test gets its condition by removing the Languages folder from its own copy, after ApplyLanguage(1) has already run with the files present. It should still pin down that LanguageIndex stays 1 and the captions are unchanged. FolderButtonTakesTheChosenFolder only needs a scratch start folder, so it takes a fresh per-test one under "main-window". Once nothing uses TestFolder, the helper and its filesystem include go away.